When the volume chooser is cleared, nothing happens, so it no longer shows the volume in use. When a file is picked, the chooser briefly reports no file before naming it. If the main loop acts in that gap, the old name can be put back over the new pick, or the new file can load twice. Clearing the chooser should show the loaded volume again, and a newly picked file should load exactly once.

Today load_chosen_volume reads the chooser's filename and loads it if there is one. If nothing loads, it puts volume_filename back through panel_put_back_volume_filename. The selection-changed handler ignores reports of no file, so unselecting never sets volume_file_chosen, and the chooser stays empty. Setting a name has its own problem. The chooser empties itself at once and names the new file a little later. If the loop runs in between and already finds the name, it loads it. Then the later report of that name counts as a fresh choice and loads it again. If the put-back path runs instead, it writes the old name over the user's pick.

The panel handler should count an empty report as a choice too, and remember that the last report was empty. load_chosen_volume then asks the panel once, via panel_take_emptied_volume_choice, whether the chooser had just emptied. If it had and a name is already there, that name's own report is still coming and will be the real choice. So I skip both the load and the put-back. I still restore refresh and refine_pending in that case, and still g_free the name. The put-back also needs to stay gated on volume_filename being non-empty.

The flag must not survive into the next test, so the test fixtures should take it on reset. Tests should pin down two things. Unselecting puts the loaded name back without reloading. A set_filename that is answered between its two reports loads the file exactly once.